The sound test for an undefined system call (number 40) only checks the tail of the logged message, so it would still pass if the message stopped saying which dispatcher rejected the call. The test should also require the message's leading "SFX_SysCall: (" part, so the dispatcher name stays covered.

Right now EveryCallAnswersAsItShould checks that the log contains ") Undefined System Call 40\n" and that exactly 40 call names are registered. Nothing checks the front of the message, which probably names the dispatcher. If the sound and movie sections ended up logging the same tail under the wrong or a missing prefix, the test would not notice. I add one more LogCapture::Contains check for "SFX_SysCall: (" next to the existing one. I don't try to match the whole line, because the text between the parentheses is probably something that varies per run.

The movie test gets the same extra check with "MOV_SysCall (". Its format differs, with no colon after the name and ") : " before the tail, so each test has to pin its own exact prefix and must not share a helper string. Contains checks each substring on its own, so this does not prove both parts sit on the same line. That is acceptable for this purpose.